The interpreter's hot paths keep paying for general machinery on the value class. Each question about a value's kind goes through the full type query, even for numbers, which can never be dead references. Reaching a string, object, vector or similar means either an out-of-line typed view or a separate helper header. Several source files also carry private copies of "is this an object / a number / a procedure" checks. I want fast, inline kind checks and typed access on the value itself. They must give the same answers as the existing views, so the instruction loop can handle common cases cheaply and consistently.

Right now KvoValue offers getType(), hasType(), isNull() and isOwning(), plus typed views of its payload. The interpreter files fill the gaps on their own. The helper header KvoValueViews.h provides free functions such as payloadAs<T>(value) and objectOf(value). The operator file defines isObjectValue and isNumberType in terms of getType(), and the instruction file defines isProcedureValue from two hasType() calls. So the same idea is written several ways, each going through the general query. As far as I can tell, getType() also has to account for dead references. That check is wasted on integers and doubles, which are exactly the operands the arithmetic fast paths test first.

I'll give KvoValue direct predicates. isInteger, isDouble, isIntegerOrDouble and isNumber compare the stored type byte, since numbers never die. isString, isProcedure and isObject go through one private, always-inline helper. It accepts the owning kind outright and consults isDeadReference() only when the byte is the reference twin, so owning values pay nothing extra. Next to these I'll add member forms of the payload access: payloadAs<T>(), for use only after the kind is known and dead references are ruled out; objectOfKinds<T>(owning, reference); and a template as<T>() dispatched with if constexpr. I prefer one template over a new named getter per class, because callers can then write receiver.as<KvoObject>() in the same shape for every class. Any unsupported T fails a static_assert instead of silently returning something. The template is defined after the class and only static_casts the payload pointer, so KvoValue.h pulls in no class headers. Code that uses as<T> must include T's header, and the comment will say so.

KvoVector is the tricky case. Its kinds include the owning vector, bytecode and local-variable information, plus the vector and bytecode reference twins. The dead-reference check applies only to those two twins. It has to match whatever the existing typed vector view accepts, so I'll compare them carefully. isIntegerOrDouble deliberately leaves out floats, which keep their own rules in the general operator path. isNumber still includes them for callers that want every numeric kind.

For writing results, setDoubleUnowned and setNullUnowned overwrite the extended type and payload without releasing the old content. That is only correct on a slot that holds no counted reference. The arithmetic fast paths meet this condition because both operands were just checked to be numbers. The integer-or-double conversion is likewise only valid once one of those two kinds is established.

Beyond this header, the instruction loop and the file with cutBackTo drop KvoValueViews.h, the instruction loop and the operator file drop their private predicates, and call sites move to the member forms. In cutBackTo, codeValue.payloadAs<KvoBuffer>() follows a hasType check that accepts KVT_BUFFERREF without the dead check. That stays as it is, but it deserves a look. The value must remain 16 bytes, which the existing static_assert already enforces.

Tests should show that as<T> agrees with the typed views for every supported class, for both owning and reference values, and returns null for a dead reference and for unrelated kinds. as<KvoVector> should accept bytecode and local-variable information. The predicates need the same treatment: isNumber true for floats, isIntegerOrDouble false for them, and isString, isProcedure and isObject false on dead references. integerOrDoubleAsDouble should convert integers exactly, and setNullUnowned should leave a value that reports isNull().